The booking print row still finds the card number with hard-coded positions (from 18, 17 characters). The rest of the booking-line parsing now uses shared layout values. The print path should use them too, so printing and the grid cannot disagree about the card column.

Today bookingPrintRow builds its fourth cell from column(line, 18, 17). That is the same start column that bookingFields used for the card, and one character more than the old local kCardWidth of 16. bookingFields now reads the card from link::kCardColumn with link::kCardWidth, pulled in through a using declaration. The print row is not the one place left with bare numbers; bookingFields still reads the terminal with column(line, 1, 1) and the date and time with a width of 8. I express it as link::kCardColumn and link::kCardWidth + 1. That keeps the extra trailing character the print output has always taken, rather than switching to b.card, which would drop that character and change the printout. Whether that extra byte matters still needs a look, but changing it is not part of this task.

column returns an empty view when the start lies outside the line, and substr clamps the length. So short lines behave as before. I should check that the print file sees the link constants. A test should feed a full-length line and a truncated one to bookingPrintRow and check that the card cell matches what the old literal positions produced.